Saving over a file that the user marked read-only silently replaces it. An atomic replace renames a fresh file over the old one, so only the folder's rights are checked. A read-only file should be left untouched, and the save should report a clear failure.

Today ReplaceFileAtomically opens an AtomicFileWriter on a temporary file in the same folder and renames it over the target. The rename ignores the target's own mode: a file the user chmodded to 0444, or one this user may not write, is replaced anyway, and the new file comes out as 0600. So I want a check before anything is written. The file is read-only if it has no write bit for anyone, which holds even for root, or if access(W_OK) says this process cannot write it. That is a plain stat plus access on the encoded name. A missing file or a failed stat is not read-only, because a first save must still work.

I report this through a new step in AtomicFileStep with EACCES, so callers can word the message. The header comment now says a read-only file is never replaced. Tests should pin down that a 0444 target keeps its bytes and yields that step, that an absent target is still created, and that a writable target is replaced as before. Callers that switch on AtomicFileStep probably need a look for the new value.